When the tool's output goes to a reader that disappears, for example a pipe into `head` or a consumer of the JSON lines that exits, the import or export run keeps going with nobody watching. Every progress line and error is written into the void, and the exit status still looks ordinary. The run should stop cleanly as soon as its output can no longer be written. The tool should then say why and exit with a non-zero status, so that scripts and users know the run did not finish as seen.

Today the Reporter writes JSON events to std::cout through PrintJson and text to std::cerr. It never looks at the stream state afterwards. Row and ErrorEvent take cancel by value, so they can only show what the caller decided and have no way to push back. A write failure just sets the stream's bad bit, and the export or import loop never hears of it. Question returns nothing, so a question answered while output is dead still gets the caller's answer.

My plan is to route every write through two helpers, Json and Text. Each clears errno, writes, and then calls Check on the stream. The progress bar and ClearBar get the same treatment. Check records the first failure as strerror(errno), falling back to EIO when errno is zero, and later failures don't overwrite it. Row and ErrorEvent take Cancel by reference and set it once output is lost. That answers the next event's cancel through the same channel the run already honours, so the run stops cleanly instead of being cut off mid-row. Question returns the answer to show, and returns No once output is lost.

The header also gains Errors, Events, Rows, OutputLost and LostReason so the command can say what happened and choose an exit status other than 0. I'm adding a Notice line for a call that answers False with no event, to go with WhyFalse on the command side. Tests should check three things: a closed or failing stdout sets Cancel on the following Row, LostReason carries the system's text, and the command exits non-zero. They should also check that an error event after the loss still counts in Errors.